`zorvit import --check` is meant to be a dry run, but it can still write to the database. If a database has no stored rent-schedule setting, start-up fills in the default and saves it, so the "check" leaves a row behind. A dry run must leave every table as it found it, even on databases missing that setting. Otherwise it cannot be trusted as a preview.

Today an integer setting is read through `SystemString::GetSystemInt`. When the stored text is missing or does not parse, it calls `SetSystemInt` and writes the default before returning it. The start-up path probably reads the rent schedule's setting this way, so `import --check` on a database without that row stores one. My plan is to avoid the write at its source rather than try to undo it afterwards. I add a read that returns the default without storing it and use it at start-up. `GetSystemInt` and its existing tests keep their store-the-default behaviour. New databases should still carry the setting, so building a database stores the schedule default once the schema version is recorded. At the same time `SystemString` becomes an object holding its connection instead of a static registration, and its tests change to match.

The test has to hit the edge case: it empties `system_strings` first. It then lists every user table (not system tables or views) with its row count. It closes the connection, runs `import --check` on the example contracts file, and expects exit code 3 and the 18 recorded contracts in the summary. Finally it reopens the database and requires the same counts. Counts catch inserts and deletes but not updates, which is acceptable here.